Plugin modules such as sheets, charts and the explorer reach into the application layer: they include main-frame and app headers and call static hooks on concrete app classes, like the memory-stats dialog's cell-counter setter. The plugins should depend only on shared framework and util layers, so they can build without the app internals.

Right now the memory-stats dialog file keeps a file-local static std::function that counts plugin cells. The only way to set it is CMemoryStatsDlg::SetPluginCellCounter, so the sheets installer has to reach into an app class to register GetLivePluginCellCount. The explorer file view and the chart views are similar: they reach into CAppCommands, CQAppApp and CMainFrame. I'd rather not add yet another static setter on another app class, because that keeps plugins tied to concrete app types. Instead I want the counter to live as a shared accessor in a framework header that both sides include. The dialog then reads the shared PluginCellCounter() and drops its own copy and setter. The sheets installer assigns to it directly.

The util headers also move out from under app/, so every util include path here and in the plugins has to change. Other readers and writers of the counter still need a look. If no plugin installs a counter, it stays empty, so the dialog must keep checking for that before calling it. A test should confirm that memory stats still report the live plugin cell count once sheets are installed, and that it behaves sensibly when no counter is set.